The test ProducerSignalCatcher.ASilentClientDoesNotHoldTheStop has its own 60-second deadline on its waits, and the test harness already has a time-out for it. The two limits can disagree, so a slow machine may fail the test before ctest would. I want the test to rely only on ctest's time-out, so a hang is reported in one place.

Right now the test sets give_up to 60 seconds after the steady clock's current time. The first loop waits for stop until that deadline and then checks EXPECT_TRUE(stop). A later loop waits for catcher.Refused() to become nonzero, also bounded by give_up. If the deadline passes, the test goes on and fails on its assertions. That is a second time limit on top of ctest's. The two can fight: the test can give up early on a loaded machine, or be killed by ctest before its own deadline passes.

I'll remove give_up and make both waits unbounded. The first loop spins until stop is set, and the second until Refused() is nonzero. If a silent client really does hold the stop, the wait ends only at ctest's time-out. I'll add a comment saying so, because that is the failure mode this test exists to catch. EXPECT_TRUE(stop) goes away, since leaving the loop now means stop is true. The checks that still matter stay as they are: Refused() equals 1 and stop is false after the other user's client. I still need to check that this test has a ctest time-out set, probably in the CMake test registration, so a hang cannot run forever.